The hostile-user suite has a test in which the caller lowers its open-file hard limit to 20 before starting the tool. The test accepts two opposite outcomes: the alarm is stored, or the request is refused with no store folder and no alarm. Which one it expects depends on what the kernel lets root do. It therefore pins no single behaviour, and it should no longer be part of the suite.

In AHardLimitTheToolCannotRaiseRefusesTheRequestBeforeTheStore, a child becomes kAttacker and starts the tool directly with a SchedulePowerEvent request an hour out, after a setrlimit of RLIMIT_NOFILE to {20, 20}. It then branches on the reported result. If the result is 0, it expects Owners() to be just kAttacker and Alarm() to match the requested time. Otherwise it expects kIOReturnNoResources, no kStoreFolder and an empty alarm. Either branch lets the test pass. So the test only says "one of these two happens", and which one depends on whether the kernel lets the tool raise the hard limit back. Neither branch states the contract on its own, and a regression that quietly flips from one path to the other would still pass.

I am deleting the test rather than trying to force one branch, because the machine decides the branch, not the tool. The neighbouring test, CannotStopSlowOrStarveTheToolWhileItChangesTheStore, stays as it is. Whether the "never half-way" property for resource limits is still covered elsewhere, or whether the tool's handling of inherited limits changes alongside this, needs a look in the other files. Any replacement test should assert a single, deterministic outcome rather than accepting either result.